When the tray-minimize tick runs after a connection comes up, it overwrites the status line with the generic "connected" text. A shortfall the connection reported, or the notice that IPv6 beside the tunnel is blocked, vanishes before the user can read it. Keep that message visible instead.

Right now onTrayMinimizeTick waits until the dialer state text is "Connected/Online". It then sets statusLabel to the "speedTest.connectedStatus" text every time, and only afterwards minimizes to the tray if trayAfterConnectCheck allows. Connection::successActions may already have written something more specific: tellConnectedShortfall's message, or "connection.connectedIpv6Blocked". That text gets clobbered. The tick has no way to know what the connection said, so I'll give LatencyCallbacks a way to ask. Connection records the label text in successActions, right after the shortfall or IPv6-blocked status is set, and exposes it. The tick uses it when it is non-empty and falls back to the generic text otherwise, so an unset callback behaves as before.

I prefer this to having the tick read the label back or skip the write. The label may have changed for other reasons by then, and the connection is the one that knows what it told. Whoever builds the LatencyCallbacks still needs to wire the callback to Connection::connectedStatusText. A test should pin down three things: a shortfall message survives the tick, the IPv6-blocked message survives, and an empty or unset callback still yields the plain connected text.